The video-run tests never check what the save dialog asks the user before a video run, and they never cover the user cancelling that dialog. Two things should be pinned down. The first is the request itself: a save dialog titled "Video speichern", default name "frame", default extension "bmp", the bitmap and JPEG filter, and an overwrite prompt. The second is that cancelling leaves everything as it was, with no messages, no frames, no files, an unchanged status line and the title untouched. Without these checks, regressions in the start-of-video flow go unnoticed.

The existing test ThreeFramesHighestFirstThenTheStartFrameComesBack drives a run through Run(frameDir_ + "frame.bmp") and checks only the frames that get produced. The file request that reached the scripted dialog is never inspected. platform::DialogScript::Shown() records each shown dialog along with its file request, so I can read entry 0 right after Run and assert on save, fileName, defaultExt, title, filter and overwritePrompt. The exact strings are the German title "Video speichern" and the filter "Bitmaps (*.bmp);;JPEG-Grafikdatei (*.jpg)". I am assuming the video dialog is the first one shown, because PushButton(DlgButton::No) only scripts a later answer. I should still confirm that ordering in the fixture.

For cancellation, I take Run("") to mean the file dialog returns an empty name, which is probably how the script signals cancel. The new test CancelledFileDialogChangesNothing calls PrepareRun(3) and saves the status text before running. Afterwards it expects no messages, no frame visits, no files in the frame directory and the same status text. It then reuses ExpectNothingStarted, which checks that bbVideo is enabled, bbAbbrechen is disabled and the title is "Quirlomatix". Reusing that helper keeps "nothing started" defined in one place instead of repeating its checks. The status check matters because an early return could still overwrite the status line, and a plain "not started" check would miss that.